The main-window test suite carries a long scenario test about closing ALARM SET without saving. It checks many things at once: live typing, alarm timing, a French tooltip string, the spoken sample ids and the interval. The same pruning of broad hand-written scenario tests is happening in other suites, and this one should go so the suite stays focused.

Today closingWithoutSaveRevertsTheRow covers a whole chain of steps. It builds a WindowRig, sets alarm 1 and saves it. It types "60" into Text1 and checks the book's interval at once. It clicks and types "07" into a date box, then drives Timer3_Timer at 7:30. It expects silence and the French tooltip "Aucune alarme à venir" on Command6. Finally it closes the settings window and expects sample id 66 and the original interval. That ties one test to the tooltip wording, the sample numbering, the click-empties-box behaviour and the engine tick order all at once, so an unrelated change to any of them breaks it.

I am dropping the whole test rather than splitting it. The neighbouring suites are losing similar broad cases: the Hset language-on-activation check, the engine French-flag check, the summaries check and the identical-images check. The rest of TestHorP, including the glyph check before it and QTEST_MAIN, stays as it is. I still need to confirm whether revert-on-close and live interval updates are covered elsewhere, probably by data-driven rows, or whether that coverage is knowingly given up.